Deck framing always builds beams from exactly two plies. The wizard's beams are doubled, but a suggested framing might call for a triple beam, or some other count. When that happens, the beams we produce have the wrong width and the wrong number of ply pieces. The crowding check also assumes a two-ply width. The framing should honour however many plies a beam is meant to have. It should lay them side by side, centred on each beam line, and name them ply 1 through N. Beam-line spacing should be checked against that real beam width.

Today frameDeck cuts two strips from the outline for each beam line. One runs from z − beamPly to z and the other from z to z + beamPly, so the beam is centred on the line. It pairs the pieces by index up to the shorter list and emits "Beam N ply 1" and "Beam N ply 2". The BeamLinesCrowded check compares the closest line gap against 2 * beamPly. The number two is hard-coded in three places: the strip offsets, the label list and the crowding width. A parameter saying otherwise would be ignored.

I'll add an int beamPlies to DeckParameters. It defaults to 2 so the wizard path keeps its doubled beam. It isn't one of the file's numbered lines. I'll compute beamWidth as beamPlies * beamPly and use it both in the crowding check and for placement. Ply k starts at z − beamWidth/2 + k·beamPly. With two plies that gives the same two strips as today. I'll collect each ply's strip pieces into a vector and take the minimum piece count across all plies. Then for each piece index I emit every ply, labelled with ply + 1. This generalises the current std::min pairing without changing its behaviour for two plies. I'd rather loop than special-case a few counts, because the geometry is uniform.

Edge cases: plies.front() assumes beamPlies is at least 1. A zero or negative count would be undefined or produce no beams, so whoever sets the value from a suggested framing probably needs to validate it; I should check that. The findings for BeamLinesCrowded now report beamWidth, which is correct for any count. Tests should cover three things. First, the default still yields identical plies and names. Second, three plies produce three adjacent strips centred on z, named ply 1 to 3. Third, a gap between 2·beamPly and 3·beamPly is refused as crowded only when there are three plies.